The spin entry pad is awkward to use. It opens to the left of the main window, while the report window opened later looks for space on the right. Its start row puts the file name, the field and both start buttons on one line, and the pocket grid is also wide, so the pad takes more room than it needs. Also, after starting or appending to a file, the cursor is not in the number field, so the first spin can't be typed straight away. The pad should be compact, open beside the main window, and be ready for typing as soon as recording starts.

Today PlaceBeside puts the pad to the left of the main window's frame, with a gap of kGap. It switches to the right only when the left edge would go off the available screen area, and then clamps x into the screen. The vertical position is always main.top(). The report window opened later is said to look for room on the right too. So I want the pad to try the right side first, keeping both windows on that side of the main window. When the right has no room, the left is next. When neither side fits, the pad should go below the main window, aligned to its left edge, if it fits vertically. Only then does it fall back to clamping x, which leaves it as close to the main window's right as the screen allows. I'll keep a null screen or invalid room meaning "just put it on the right". I'll clamp x after whichever choice is made, so the below case can't run off the right edge either. I'm not clamping y. That matches the old behaviour, and the below branch is only taken when it fits.

The pad is wide mostly because BuildStartRow puts the label, name_edit_ and both buttons in one QHBoxLayout. I'll split start_row_ into a vertical stack: the label and field on one line, and the two buttons on the next with a trailing stretch, so they sit left instead of spreading out. The object names RecordingName, StartNewButton and AppendButton stay, so anything that finds the widgets by name keeps working. The pocket grid is the other wide part. Alongside this, its buttons shrink to 38 by 38 with a 15px font and 2px spacing. That makes the grid narrower and probably makes the right-hand placement fit on more screens.

The focus problem is an ordering bug in Start. number_edit_->setFocus() runs before ShowState(). ShowState probably enables the entry controls only once a recorder is active, and Qt won't give focus to a disabled widget, so the call does nothing. Calling setFocus after ShowState fixes it without touching ShowState. Any other path that enables the entry row and wants the cursor there still needs a look for the same ordering problem.

I'm choosing to reorder placement rather than just swapping which side is the default. Swapping alone would leave no good answer on a narrow screen where the main window is nearly full width, and placing below covers that case.

Tests should cover placement: with a fake available geometry, check that the pad lands right when there is room, left when only left fits, and below at main.left() when neither fits. Also check that x never goes past room.right() minus the pad width. Separately, after Start the focus widget should be the number field, and the two buttons should now lie below the name field.